Enhanced detection misses stamps whose paper is about the same colour as the page. Only the print stands out then, and where a thin frame line breaks, the print falls into several pieces. Each piece is roughly the size of a stamp but fills too little of its rectangle, so all of them are rejected and the stamp is not framed at all. Sample page 2 shows this with the pale blue engraving at the right of the third row. Such a stamp should be found as one item, framed to its paper, and stamps that work today must keep working.

Today the detection takes the external contours of the item mask on the working grid and keeps only those that `PlausibleItem` accepts. That check asks for a minimum area and shorter side, an aspect of at most `kMaxAspect`, rejects long pieces touching the border, and requires the contour area to be at least `kMinFill` (0.55) of its rotated rectangle. For a stamp with cream-like paper, the mask holds only the print. A frame line thinner than a cell breaks, and the outline splits into frame and perforation fragments, each hollow, plus loose parts of the design. Every fragment fails the fill test, so the stamp simply disappears.

Lowering `kMinFill` for everyone is the obvious shortcut, but the fill test is what keeps paper slips, frames of noise and other hollow junk out. A global morphological closing of the whole mask before `findContours` is also tempting, but it would bridge neighbouring stamps and shift the outline of every item that works now. I want something local: first find pieces that look like a broken stamp, then repair only those.

So I make the fill threshold a parameter of `PlausibleItem`, with `kMinFill` as the default. A "broken" piece is one that fills less than `kMinFill` of its bounding box, is not plausible at the normal fill, but is plausible with fill 0, meaning it has the right size, aspect and border behaviour. The box test comes first because filling enough of the upright box means filling the rotated rectangle no worse, so it cheaply skips the ordinary items. Each broken piece pulls in, through a union-find, every piece whose box shares at least `kJoinShare` (two thirds) of the smaller box with its own. This catches the other frame fragments and the design pieces lying inside. Pieces whose box area times nine stays below `minSide` squared are left out beforehand. The closing would cover them anyway, and dropping them keeps noisy pages quick, since the pairing loop runs over all the pieces for each broken one. If nothing is broken, I return early and the contours stay untouched.

For each group of two or more, I draw the members filled into a small mask over their united box. I pad that box by one cell so the closing has room to grow and shrink back. I close with a 3×3 rectangle using a zero constant border, so the edge cannot feed the closing, and take the largest external outline. Only if that outline passes the full `PlausibleItem` do the members get replaced by it. Otherwise they stay as they are and keep being rejected downstream as before. Groups that give no outline are skipped. The new outlines are appended and the list is compacted in place, so the surviving original contours keep their relative order.

The call goes right after `findContours` in `DetectEnhancedSplitShapes`, before the per-contour plausibility loop, so the rest of the pipeline sees the joined outline like any other contour. Nothing else should need to change, though I should check that nothing later relies on contour indices matching an earlier list.

Tests should pin down two things. One is a synthetic stamp on paper matching the page: a striped picture cut by a wide pale diagonal band, with a thin frame broken where it meets the band, so the print falls into two hollow pieces. It must give exactly one shape with rotated IoU of at least 0.9 to the frame. The other is sample page 2, which should give all 15 stamps, with the pale blue one matched at IoU of at least 0.8. The existing enhanced-detection tests guard against regressions on ordinary stamps.